Several lines in the symbol-drawing tests run well past the project's column limit. The worst are the one-line `editor_test::render` calls that pack a whole `drawSymbolKnob` or `drawSymbolMeter` call into an inline lambda, and a one-line transparency-check loop. Long lines like these are hard to read in side-by-side review, and they make formatter output differ from what is committed. I want these tests brought within the limit, consistent with the wrapped style used elsewhere, and with no change to what the tests draw or assert.

The tests for the knob and meter symbols set up a `KOVCompressorViewBase`, render into a `CGBitmapContext` through `editor_test::render`, and then sample pixels. Each render call is written on one line: the lambda body calls `drawSymbolKnob` or `drawSymbolMeter` with a frame, a `ResizingBehavior`, a value, and for the knob an empty label and a selection flag. With the test's indentation these lines land well beyond the width the rest of the project is kept to. The loop in `ValueTextInTheMainColourWhateverTheSelection` that checks transparency just above the value box has the same problem, because the loop header, the `EXPECT_TRUE` and the streamed `x` all sit on one line.

The cause is only layout. Nothing in the logic is wrong. These lines carry the whole call on one line. The headers that declare `drawSymbolKnob` and `drawSymbolMeter` have the same overlong default-argument lists and need the same wrapping. So do the `drawMark` helper and the `drawSymbolMeter` call and definition in the dynamics display source, a `ResizingBehavior` table test, and a frame test's loop over behaviours. I am treating those as part of the same cleanup so the formatter runs clean across the project. The include order in the `ResizingBehavior` test probably also needs a look so it matches the grouping the formatter expects.

For the lambdas I keep the `[&] { ... }` form and break after the opening brace, so the draw call sits alone on its own line and the closing `});` sits on the next. I could pull the draw call into a named local lambda or a small helper taking the frame and value. That would shorten the lines, but it would change the structure of every test only to save width, and the inline lambda reads directly as "render this". I also considered breaking inside the argument list of `drawSymbolKnob`. That splits the frame and resizing arguments away from the value, which is the argument each test is actually about. Keeping the call whole on its own line is clearer.

For the transparency loop I keep the single-statement body without braces and move the `EXPECT_TRUE ... << x` onto an indented second line. Adding braces would also work. The aim here is only to reach the limit, though, and a two-line unbraced loop is how the formatter lays it out. The streamed `x` stays attached to the assertion, so a failure still reports which column was not transparent. The loop bounds `30 * 4` to `62 * 4` and the row `76 * 4 - 1` must stay exactly as they are.

The edge cases are all about preserving semantics while reflowing. The parameterised tests still capture `value` by reference inside their loops. The `StretchTurnsTheRingIntoAnEllipse` test keeps two separate renders, one into `image` with `stretch` and one into `fitted` with `aspectFit`, and the wrapping must not swap which context each lambda draws into. The empty string label and the trailing `true` or `false` for `isSelected` have to stay in place, since the value-text test draws the knob selected.

No new assertion is needed, because the change pins down no new behaviour. The check is that every test in this file and the reformatted neighbours compiles and passes exactly as before, with the same pixel expectations. After that, running the formatter over these files should leave them unchanged.